When a return file is damaged, for example by a stray NUL byte or by being cut short, recognising it gives a failure that does not say clearly which return it is or where it goes wrong. It can even look like a file of some other return. A damaged file should be named after the return and design it most resembles. The failure should give the record and the byte where it stops fitting, and a readable reason: control bytes written as \x00, and a cut file reported as cut with how many of the record's characters it holds. Only then can users find and fix the damage.

Today the record cursor only answers yes or no. Its `Prueba` takes a design, cuts out the next record (up to the next CR LF for line files, the design's length for paged ones) and returns it only if `Reconoce` accepts it. When no format accepts a record, nothing remains of how close each one came or at which byte it broke. So a failure for a damaged file probably names whichever format was tried last or is generic. The existing format test also shows that a paged file missing its final CR LF is blamed on record 1, when the damage is after the last record.

The fix is to keep, for every candidate format, how far the file fits it. I need the bytes the next record would have as a given design, whether the file ends with that record, and a mismatch that records the offset where fitting stops and the reason. The format that fits furthest is the one to name. A plain "furthest byte" rule is not enough, because many returns share their first bytes, so ties are common. For ties I compare how much of each layout's identifying constants the record actually holds, such as the return number, the record type and the tags. I ignore constants made only of blanks and zeros, because every design reserves those and they say nothing about which return it is. I measure this as a share in thousandths, not a raw count, so a layout is not favoured just for having more constants. `FalloLectura` carries this `parecido` value so the comparison can be made across formats. Constants are checked first, in position order, then length, so a NUL in a tag is reported at that tag as a differing byte. Messages show the offending bytes with control characters as \xNN and the rest converted from Windows-1252.

Some cases cannot be told apart, and the tests must allow for them. A cut right after a whole line may be a valid shorter file, and the first few bytes may fit several returns, so the broad test skips cuts whose last byte is '\n' and starts cutting at 12 bytes. A NUL may also land somewhere that still passes the checks. The broad test therefore accepts success, as long as the recognised model is the right one. A missing final CR LF now counts as a fault after the last record, and the existing format test has to change its expected record from 1 to 3.

The broad test walks every sample case. It puts a NUL every 7 bytes and cuts every 11 bytes, and asserts that each failure's reason starts with "modelo" followed by the right number. Then three exact cases. First, a classic 303 with a NUL at byte 437, inside a fixed field of zeros: record 1, position 437, a "modelo 303" prefix and "\x00" in the reason. Second, a 347 cut at byte 800: record 2, position 801, and "cortado: el fichero acaba cuando lleva 298 de sus 500" in the reason. Third, a DR303e24 file with a NUL inside a page tag's return number: the position is just past the tag's start plus two, and the reason begins "modelo 303, diseño DR303e24".

I still need to check how the recognizer combines each format's mismatch into the final `FalloLectura`. Record numbers and 1-based positions have to be consistent between paged and line-separated files.